When the stored MaxJobSize or MaxControlFileSize value is 0, the server refuses every job. A stored MaxConnections value that is very large also goes through unchecked. Zero size limits should fall back to the built-in defaults. The connection count should stay within a sane range, so that a bad registry value cannot make the print server useless.

ReadNetworkSettings reads MaxJobSize and MaxControlFileSize in kilobytes and multiplies them by 1024, so a stored 0 becomes a limit of 0 bytes. Every job then gets turned away. MaxConnections is cast straight to int, and only values below 1 are raised to 1. A huge DWORD can pass through as-is, or turn negative after the cast and be pinned at 1. I'll clamp the DWORD before casting, to a range of 1 to 4096. That keeps 0 at 1 and stops the cast from going wrong.

For the two sizes, I'll compare each final byte value with 0 and swap in the value from a default-constructed NetworkSettings. Clamping them to 1 KB would be the other choice, but that still rejects almost every real job, so the defaults are the better fallback.

The test writes 0 to all three values. It should check that both size limits equal the defaults and that maxConnections comes back as 1.